Two things go wrong with FTP uploads. When the host is given as "name:port" (or "address:port") and the shop reaches the server through a firewall gateway or a Socks proxy, the port setting should not override the port in the name, but it needs checking whether it does. And when the server has quietly closed the idle connection and the disk fills during the next store, the user should always see the server's own "552" reply rather than a dropped connection. That reply is what tells them the disk is full. Both cases need tests that pin them down.

Today the firewall data is filled straight from the component's host and port fields. With a gateway or a Socks proxy, a host like "ftp.negozio.invalid:PORT" would probably be handed on whole, and the separate port setting would be used as well. On a direct connection libcurl reads the port out of the URL, so the two paths can disagree. The component side now fills the firewall host and port from a single server() helper that splits the name. The tests have to prove that the port written in the name wins. So I set the port field to a deliberately wrong value, 2200, and append the real server port to the host.

For the gateway test I add a portaNelNome column. Every existing row gets false, and one new row, "Proxy SITE, host given as name:port", gets true. The host stays the fake name that only the gateway knows, so the gateway must be asked for the right port. For the Socks test I add the same column. Inside the loop I build one "host given as address:port" row per Socks version, active mode, with BIND allowed. Active mode is the harder case because the proxy's BIND is also involved. The BIND-refused row gets false, and the helper that builds the component applies the override only when the column says so.

The second case is a server that drops the first control connection silently after a short time. The test server gains a primaCadeDopoMs fault, passed as --drop-first-ms. The sequence is: connect, wait past that point, then store a file that fills the disk. libcurl finds the cached connection dead and logs in again. The result must be the new connection's 552 reply, not a connection error left over from the dead one. The address-level Presa::connetti used to leave m_fd open on failure. It now closes it and resets the fd, and the name-level connetti loops through it. This probably matters when reconnects are mixed in, but I still need to check exactly how it plays into this path.

The test, fullDiskOnNewConnection, repeats three times with a fresh server each time, because a race between noticing the drop and reading the reply is what makes such failures intermittent. It sets primaCadeDopoMs to 100, sleeps 500 ms after connetti, and sends a 3 MiB grande.jpg with discoPienoDurante on that name. It checks three things: the code is CodiceFtp::Risposta + 552, the reply text starts with "552 ", and the greeting "220 FTP di prova" appears exactly twice in the logged lines. The greeting count proves a second login really happened, so the test cannot pass just by reusing the first connection. The message includes the iteration number so a failure says which round broke.

In interruptIsPrompt the GatewayFtp and the silent listener are built for every row, even rows that use neither. I move both into std::optional and emplace each only in the branch that uses it. That keeps the unused listeners from lingering in rows that test something else, and it needs the optional header.

The gateway is now built from an explicit GatewayFtp::Opzioni, because emplace needs the type named. Apart from that, the firewall settings each branch assigns stay the same. Nothing else in these tests has to move, and the new row names make clear which behaviour is being checked.